A long report keeps every laid-out page in memory so the preview can show it whole. Each finished page still holds the spare capacity its item list grew into, which wastes memory across many pages. Closed pages should hold only what they use.

In PageComposer, startPage pushes a new Page onto pages_, and the composer then appends items to that page's items vector until the next page starts. A vector grows geometrically, so each closed page probably keeps a good deal of unused capacity. Since finish returns the whole vector of pages and the preview holds all of them, that slack adds up over a long report. The cleanest fix is to trim a page once no more items go on it. That happens at two points: in startPage, before the next page is placed, and in finish, for the last page. Both need a guard, because pages_ may be empty before the first page exists.

I would rather not reserve up front. The item count per page is not known ahead of time, and reserving could waste as much as it saves. shrink_to_fit is only a request, so a test should check that the pages' contents and count are unchanged, not their capacity. Page numbering in finish runs after the trim and depends only on pages_.size(), so it should behave as before.